The SMTP session builds the Received trace header inline in its DATA handler. That makes the header's exact form hard to test and keeps intake-specific formatting inside the session. The SMTP and POP3 sessions also each carry their own copy of the same "send as-is if it already ends in CR LF, else add CR LF" reply logic. The header should be produced where message intake lives and be testable on its own. The reply logic should exist in one place.

Today SmtpServerSession::Data calls Format with the sender, the client address, the domain, core::kProductName, core::VersionText() and mime::FormatMessageDate(Now()), then hands the string to TakeMessage. The intake header comment already speaks of "the Received header the session gives", so the format belongs next to TakeMessage. I am declaring a free function, ReceivedHeader, that takes the MAIL FROM argument, the client address and the domain. The session passes its members straight in. The Version and MessageDate includes move with it. I keep Now() inside the function rather than taking a time parameter, because it matches the current behaviour. A test can still check everything in the output except the date. That test should check the "Received: from X ([addr]) by domain ( product version ) ; " prefix and the trailing CR LF.

The two Reply bodies are equivalent, so I am folding them into a SendReply method on the connection, using ends_with, and making both Reply methods inline calls to it. The session's EndsWithLine then has no users and goes. Intake keeps its own copy. The header also needs <string_view>.